The recovery-pause benchmarks measure how long the window's thread holds for a recovery write only while the Entry page can settle its own lists. They never measure the case where a question is open over the page and the user has not answered it yet. In that state the pause has to settle the games the page marked in the store's rows instead. I want that pause measured on one-season and four-season stores. It should report the longest hold and how many games were marked and how many were settled, so that pauses during an open question are covered too.

Today `EntryPageSession::open` does its own setup. It picks season 1, finds the busy player's team with `itemOf`, takes a mid-season game he already has a line in through `existingLineOf`, and fills in the opponent, game number and date. `typeLine` primes `Alerts` to answer Yes, picks the hitter and types `kTypedLine` into the seventeen text fields. `BM_RecoveryHoldWithEntrySettling` sets up its own `QTemporaryDir` and rescue folder. It times `prepareForSave` plus `writeRecovery` as manual time, keeps the longest hold, skips with an error if the rows could not be taken, and then polls `waitForRecovery` every 20 ms while processing events, outside the timed part.

I need a second Entry benchmark with the same setup and the same hold measurement. The Schedule page's new held-edit benchmark needs the same measurement, and the store-level benchmark repeats the same registration chain. Copying the rescue-folder setup, timing, error skip and wait loop a third time would be a mistake, so I'll move that logic into a shared recovery-hold helper. Each benchmark then passes only what the window's thread does before the hand-off: `prepareForSave` on the Entry or Schedule page, or `settleMarkedGamesInTheStore()` when a question is open. The busy hitter's chosen game and typed line become a shared piece as well, holding `sameGame` and `hitterItem`. The one-and-four-seasons registration becomes a single apply function.

To open the question I'll create a modal `QDialog` with `show()` and not `exec()`. That matches how a page's unanswered question sits over the window, and it keeps the loop running on this thread. I'll check `QApplication::activeModalWidget()` and skip with an error if the dialog isn't the active modal widget, because otherwise the benchmark would quietly measure the ordinary path. That check needs a widget application instance, not a bare core application, so I need to confirm the benchmark main creates a `QApplication`. The `QCoreApplication::processEvents` call moves into the shared helper along with the wait.

In each iteration I type the line and press Record. Right after the press I read `changedGameIDs.size()` as the number of games marked, and then time the settling. I take a negative return from `settleMarkedGamesInTheStore()` as failure and a count of zero or more as success. The counters report `games_marked` and `games_settled` from the last iteration. They can differ, because settling only counts the games whose stored result actually changed. After the loop I hide the dialog so that teardown runs without a modal widget.

Other code depends on the pieces I'm moving. `BM_RecordHittingLineAndShowTotals` reads the player ID from `sameGame`, which now lives on the line. `BM_RecordLineThenChangeTeam` still calls `itemOf` and reassigns `hitterItem`, so `itemOf` has to stay reachable, probably from the shared line header. The `Alerts`, `QLineEdit`, `QTemporaryDir` and `QStringList` includes are no longer needed here. The session's destructor and its ordering comment stay as they are.

What the benchmarks need to pin down is this. The entry-settling benchmark has to report `ui_held_max_ms` the same way after the refactor, still waiting for the writer outside the measured time and still skipping when the recovery's rows can't be taken. The new benchmark must only run with a real modal dialog open, must time just the store settling plus the hand-off, and must report marked and settled counts that show whether the question path settled anything. Both need to run at one and four seasons, with `store_MB` reported.